Several test files repeat the same setup code. Building a DVD fixture means running spumux to mux a subpicture stream into an MPEG file, and the same block of process plumbing is copied into more than one test helper. Window tests also build a private program folder by hand: a Profiles directory holding copies of the shipped profiles, plus a link to the transcoder DLL. That setup lives inside one test class, so other tests cannot reuse it. I want both setups to live once in the shared testing helpers, so the copies cannot drift apart and new tests can use them directly.

Today the testing helper's MakeTestDvd runs spumux inline. It sets the working directory to work, reads t1.mpg as stdin, writes t1s.mpg as stdout and passes "-s 0 spu.xml". It fails when the process does not finish within 120000 ms or exits with a non-zero code. Another test's MakeDvd repeats the same block. The only difference between them is the content of the spu.xml they write beforehand, not how spumux is called. A window test class has its own MakeProgramFolder. It creates folder/Profiles, copies each file from testing::ProgramFolder()/Profiles, and links wmaspi.dll to the symlink target of the shipped one.

I'll add two free functions to the helper, declared in its header with short comments. MakeProgramFolder(folder) does the mkpath, the copies and the link exactly as the class did, and returns the folder. The class keeps its counter and naming scheme and simply passes the path through, because choosing the path belongs to the caller. Spumux(work, input, output, spuXml) takes the file names relative to work. spuXml defaults to "spu.xml" because both current callers use that name. The timeout and exit-code check stay as they are, and I return a bool so each caller keeps its early return false. I need QFileInfo for symLinkTarget. The copy loop still ignores copy and link failures, as before.

Since this is refactoring test infrastructure, the check is that the existing DVD-based and window tests still pass unchanged. MakeTestDvd and MakeDvd should produce the same t1s.mpg as before, and window tests should still find their profiles and the transcoder link in the private folder.